Screens cannot reach the sync service or the cloud stores through the application providers. They can only get the automatic sync scheduler, and that has to be supplied at construction. The automatic sync scheduler needs the refresh counter that the providers themselves own, so it cannot exist before the providers do. Expose the sync service and the cloud stores alongside the other shared services. Let automatic sync be attached once the providers exist. Shells that do not sync must keep working.

Today AppProviders takes a Dependencies struct holding references and pointers such as the lifecycle, the clock, the SyncScheduler pointer and the strength rater. It hands them out through const accessors. The scheduler must be in Dependencies before the constructor runs. Automatic sync wants the refresh counter, which AppProviders holds, so building the scheduler first is a chicken-and-egg problem. I add a setter that fills m_deps.sync after construction. A comment will say the setter must be called before the root view reads autoSync(). The alternative, a factory callback in Dependencies that receives the counter, would force every shell to write a lambda. A setter is simpler and matches setSystemPrefersDark, which already replaces a dependency after construction.

The sync service and the cloud stores become nullable pointers in Dependencies, defaulting to nullptr, with plain getters. Forward declarations of SyncService and CloudStores are enough here; CloudStores is declared as a struct. Null is the expected value in shells that do not sync, so consumers must check for it. Unrelated to that, I also sort the RefreshCounter include back into order.

Elsewhere the English catalogue grows by one key, from 375 to 376, and that key takes an argument, so the with-argument count goes from 18 to 19. The catalogue test needs both numbers updated. A test should pin down three things. The accessors return exactly what was injected. They return null when nothing was supplied. And setAutoSync replaces the scheduler that autoSync() returns.